The chat list doesn't update when a new message arrives over the websocket. Only the open conversation hears delivery hints. The list should reload on a hint for a conversation it doesn't hold or for a newer message, so it stays live without a manual refresh. The test hub bundle has to match.

Today ConversationEvents registers "message_delivered" on the websocket itself. It parses MessageDeliveredEvent, notes the seq on the client and emits messageDeliveredStream. Nothing outside the conversation area can follow those hints, so ConversationsListNotifier never sees them. The parsing and registration are moving into a messaging-area hub, MessagingEvents. The list follows that hub through a debounced reload. ConversationEvents now takes the messaging hub by reference and forwards its messageDeliveredStream, so existing subscribers keep working. A second registration of the same frame type would have been the other route, but it would probably clash, and it would duplicate the seq bookkeeping.

Here in the test helper, WsAllHubs has to build a MessagingEvents before the conversation hub and pass it in. Members initialise in declaration order, so the messaging member must sit before conversation. The benchmark needs the same construction. A test should check that a "message_delivered" frame still reaches the conversation hub's stream through the forwarding.